Several ends of a run misbehave. A fatal error other than an interrupt leaves the run's work files behind, and only the console interrupt is handled, so SIGTERM and SIGHUP also leave them. Apart from -d, which keeps them on purpose, no end of a run should leave work files. A SOURCE_DATE_EPOCH that is set but malformed or out of range should stop the run with a clear message, because a build that asked for a fixed date must not quietly get today's date. Files named on the command line should open by the exact bytes given, with -u too.

In the `FatalExit` handler of `runpass`, `workcleanup` runs only when `r->interrupted` is set and debug is off. Every other fatal error unwinds with the files still in place, so I drop the interrupt condition and keep only the debug check. `installinterrupt` covers just SIGINT, and one `struct sigaction` holds what it replaced. I want SIGTERM and SIGHUP to stop the run the same way, so the entry point keeps an array of `kStopSignalCount` previous handlers and passes that array to install and to restore. The fuzz target can then require that no `wemwork.` file remains after any run without -d.

`definedate` calls `rundate`, which uses SOURCE_DATE_EPOCH when it is set and the clock otherwise. A bad value probably falls through to the clock, and a reproducible build would never notice. I check `badepoch()` before anything is read and end the run with `fatalf`, whose detail line repeats the value. Tests should reject a leading sign, a blank, trailing letters, the empty string, a value too large to be a time, and 253402300800, which is 10000-01-01. They should accept 253402300799, the last second of 9999.

`processinputs` now passes the argument through `innertext` to `opensource`, and `opensource` rebuilds the system name with `osname`. That round trip need not give back the bytes the user typed, which matters most under -u. The obvious fix would be to tune `osname`, but there is a cleaner way. I add `openinput`, which hands the system the name exactly as given and keeps the decoded name only for messages. This means `openfile` has to take the system name separately, and the source construction and the initial seek move into shared helpers. A name of "-" still goes to `opensource` as standard input. The fuzzer now feeds every document whose second byte has bit 0x80 clear through a real file, so this path gets exercised.